The "ATENTIE" dialog title is typed out as a literal in many places: the note booking and closing-scheme confirmations, the report viewer and printer messages, and the closing-scheme editor. One form also keeps its own copy of it. That makes the title easy to misspell and awkward to change everywhere at once. All these dialogs should take their title from one shared definition, and what users see should stay the same.

In ProcessingSession, bookNote asks "Execut miscarea??" and runClosingScheme reports "Nu exista acest tip de inchidere" or asks to run the scheme. Each passes QStringLiteral("ATENTIE") as the title to platform::showMessage. The same literal appears in the report and print helpers and in INCHIDERE, both for showMessage and for the ui::guarded and ui::showFailure wrappers. JURNAL_BUN has its own kAttention. The cause is that nothing shared names this title. I want it as a single constant in the platform layer, next to showMessage, and I'll call it platform::kAttentionTitle so every module that already shows platform messages can reach it. A per-file constant would only repeat the problem, which is what kAttention in JURNAL_BUN already does.

The text stays "ATENTIE", so the dialogs look the same. The different title "ATENTIE MARE-PERICOL DE ALTERARE DATE" is a separate message. It keeps its own constant, renamed kDataAtRiskTitle so it is not confused with the shared one. A test should check that the shared constant equals "ATENTIE" and that the closing-scheme question still shows that title with Yes/No buttons.